Closing the window while a two-column listing run is in progress waits for the run to end and then simply closes, so an unsaved listing is lost without warning. Once the run has finished, closing should offer to save the listing. What gets saved must be the whole document as it stands after the run. The window should close only after that offer has been answered.

Today a close that arrives mid-run is held back until the run has ended, and then the form just goes away. The header already tracks ListingUnsaved, so the natural place to act on it is a Form_Unload(int& Cancel) handler. That handler asks for a file name through a CommonDialog1 save dialog, asks before replacing an existing file, writes by extension, and sets Cancel when the user backs out. I am routing this through askFileName and saveListing, which mnuSaveAs_Click shares, so the menu save and the save on close cannot drift apart. The deferred close must keep waiting for the run to finish before asking; asking mid-run would save a partial listing. The overwrite prompt uses bare CR line breaks, so MsgBox now turns CR and CRLF into newlines.

The existing test waits a fixed 50 ms and checks only the listing and visibility. I am extending it with a ModalAnswerer and a save-dialog handler. The test checks three things. The offer has not appeared while the list call is still returning, since the run blocks the close. The form stays visible until the offer is answered, polled for at most 500 waits of 10 ms. The saved file holds exactly the undisturbed listing text.